Running "kelso show" or "kelso toggle" while Kelso is not running just fails with "Kelso is not running", even when Kelso is installed with a session-bus service file that could start it. Users who bind these commands to a hotkey expect the first press to launch Kelso and show its window. "show" and "toggle" should start Kelso through the session bus when it is installable that way, and a toggle that starts it should show the window. "hide" and "quit" should never start Kelso only to stop it.

Today `call` checks `sessionBusAvailable`, then refuses with "Kelso is not running" whenever `instanceRunning()` is false, which only asks whether the service name is registered. It never considers that the bus daemon could activate the service from an installed service file. So an activatable but idle Kelso is treated as absent.

I'll add `canBeStarted()`, which asks the bus interface for `activatableServiceNames()` and checks that the reply is valid and contains our service name. I don't want every caller to start Kelso, so I'll move the body of `call` into a private `send` that takes a `mayStart` flag. It passes the running check when the service is running, or when `mayStart` is set and it can be started, and it sets `setAutoStartService(mayStart)` on the message. Plain `call` passes false. Explicitly disabling auto-start there changes the message for the running case, but the gate already requires the service to be registered. A new `callStarting(method, why, timeoutMs)` passes true with no arguments and no result, which is all a "Show" needs. Keeping the decision in the caller lets "hide" and "quit" stay non-starting.

The control command code has to pick the path. For "show" or "toggle", when Kelso is not running but can be started, it calls `callStarting` with "Show" rather than "Toggle", because there is no window to hide. There is a race: the service may register between checks, but `Show` is harmless then. The existing timeout default probably needs a look, since activation plus startup may be slow. Tests should cover these cases: hide/quit still fail when nothing runs, show/toggle succeed via activation when a service file exists, and the unchanged error when it doesn't.